The mixer's question of whether a MIDI controller is in display layout mode 0 is a loose callback that someone must remember to assign after construction. A forgotten assignment only shows up at run time. The mixer should get that answer from the window in the same way the main loop, transport and song loader get theirs, so that the dependency is fixed when the mixer is built.

Right now MixerControls holds a Seam<bool()> named midiDisplayModeZero. Tform1::wireMixer fills it with a lambda that checks whether set exists and whether hdm.modo or hdm2.modo is 0. The derived test rig assigns a lambda that returns false. headMouseDown calls it to decide whether to clear s.luces. The seam table also carries an OSTREL_WIRED row for this seam, which exists to catch the case where nobody wired it. Other logic objects already take a Host interface that WindowLogicHost implements, so I'm making MixerControls follow the same pattern.

I'll give MixerControls a nested Host with a pure virtual midiDisplayModeZero(), have it take the host by reference in its constructor, and store it privately. headMouseDown will then call host_.midiDisplayModeZero(). WindowLogicHost takes on MixerControls::Host, and its implementation moves into tform1mixer.cpp, reading set through w_. The window constructs the mixer with logicHost. The seam.h include and the seam row go away. The shared test Rig becomes a MixerControls::Host that returns false, and the derived rig drops its lambda. A test should confirm that a headphone press leaves luces alone when the host answers false and clears it when the host answers true.